Today, clicking save overwrites the six OEM information values in the registry, and clicking restore deletes the OEMInformation key outright. Neither keeps any record of what was there before, so a mistaken click loses the previous data for good. Before either button changes the key, the program should keep a copy of the key as it is. If that copy cannot be made, it should change nothing and tell the user why the operation failed.

Right now SaveOemRecord checks the edit boxes through FirstEmptyField, then writes all six values through the RegistryStore and reports the outcome through the MessageSink. RestoreOemRecord calls DeleteKey on kOemKeyPath, and it treats "nothing to remove" as success. Both go straight at the registry, so whatever was in the key before is gone. My plan is to give both operations a CopyFolder seam next to the store and call CopyKeyBeforeChange before any write or delete. Making it a seam keeps the operations testable with a fake folder, in the same way RegistryStore is. The Win32 caller builds a Win32CopyFolder next to Win32RegistryStore.

Order matters. In save, the empty-field check runs first, so an incomplete form makes no copy. The copy then runs before any value is written. In restore, the copy runs before the delete. When the copy fails, I show the existing failure text (kSaveFailedText or kRestoreFailedText), then kLineBreak, then the copy's failure message, and return without touching the key. Tests should pin down four things: a failed copy leaves the key untouched, the message text is exact, an incomplete form makes no copy, and a restore when the key is absent still counts as a success. How the copy behaves when there is no key at all still needs a look.